The settings dialog's public interface exposes its internal bookkeeping only so the tests can reach it: change flags, a call to clear them, integration validation, the stored integration set-up, and the apply routine. The main window needs none of these. I want the dialog to publish only what its callers use: opening a page, releasing the tree, and starting and ending an integration. The tests should then check behaviour the way a user or the main window sees it. A test that checks private state keeps that state locked in place and can pass while the visible behaviour is wrong.

The settings tests reach into TfrmSettings in several places. They read GetChangeFlags() to confirm that an acknowledgement cleared a flag. They call ClearChangeFlags() to reset the page in the middle of a test. They call ValidateIntegration() and then GetIntegrationSetup() to inspect the parsed integration record. None of these calls goes through the Apply button, the lines sent on the link, the controls, or the IntegrationPage interface the main window uses. As long as the tests need these members, the flags struct, ApplyChanges and ValidateIntegration have to stay public. I plan to move them into the private section and leave only the constructor, Open, ReleaseTree, StartIntegration and EndIntegration public. Each test therefore needs an observable way to show the same fact.

For "the acknowledgement clears the flags" I look for a consequence that a user would see. On the clock page, a record only moves the pickers while the user has not edited them. After the ack I deliver a Data record and expect the time picker to follow it to 10:00:09. On the network page I set the clock again after AnswerAll and apply. The line that goes out must carry only the Clock part, with no Network part, so the network flag is down. On the meteo page, a second click on Connect after the first must send nothing more. In the flow test the later record switching the radio to motor mode already shows the flag was cleared, so that check simply moves onto it.

The mid-test ClearChangeFlags() calls were really setting up a clean starting point. I can get the same start by changing the order of steps. If I deliver the Reg7 value, the flow record or the meteo device list before OpenAnswered, the page opens on those values unflagged. I expect Reg7 188 to leave rb5 checked, as the old explicit setChecked did, but I need to confirm that mapping. On the tube page, a real Apply followed by an ack does the reset honestly and also pins down the SetWatts 3.0 line. The head-list test turns out not to need the clear at all, and ApplyEnabled() already covers the headChanged check it made.

For integration I go through StartIntegration, the same route the main window uses. I add a small fixture helper that calls StartIntegration, calls EndIntegration straight away so the page returns to its idle state, and returns the pointer. A null return means the page refused. This fixture owns no IntegrationSetup, so the returned pointer should belong to the dialog and outlive EndIntegration; I should check that. When validation fails with a message, the old test checked that the integration flag stayed set. Instead I press Apply and expect a second identical error box. That shows the page is still flagged and Apply validates it again.

ApplyEnabled() is needed by both the window tests and the simulator tests. I will move it into the shared fixture base, which needs the QPushButton include. The simulator's OpenAndRead waited for headChanged to clear. It will now make an edit while a reply is pending and wait for Apply to switch off, using the same pattern after each Apply.

The tests should pin down several things. Records move unedited controls after an ack. A second Apply or Connect sends only what changed since the last one. A refused integration start still produces its message on the next Apply. A valid one carries the parsed start and stop values and the selected channel, and writes integration.ini.